When the program maximises a window that is already shown, the zoom tracking treats it as a change to ask the desktop for. It should stay the program's own change. Only a window mapped maximised should be asked once. Also, after the desktop restores a window, the maximised rectangle it still sits at must not be reported back as the window's normal place.

Right now Sync compares IsZoomed against m_zoomed, and on any difference in a window that is not minimised it records the new state and asks the desktop. So a program-side maximise of a mapped window goes out as an ask too. The tests now expect that to stay with the program. I'm giving Sync a mapped argument and returning Ask::Nothing when the window is zoomed and already mapped. A window that is not yet mapped still gets asked for Maximize once, and a restore still gets asked either way. Every caller has to pass whether the window is shown. On the SDL side that probably also needs reworking around AskZoom, which handles mapped and unmapped X windows differently.

For the restore case, Desktop records m_restoring and m_restoredAt when the desktop says the window is no longer maximised. Placing clears m_restoring once the desktop's real placement arrives. DesktopPlaces can then report true in the gap, when the window is normal but still at the maximised rectangle. It should also stop reporting once the time is past kRestoreSettles. Tests should pin down both things. First, Sync(window, true) gives Nothing for a shown window the program maximises. Second, DesktopPlaces is true right after the restore, false once the placement comes, and false after the settle time.